When a very deep or very wide tree exhausts memory partway through a scan, the scan does not survive. An out-of-memory error while entering or recording one more directory level escapes and ends the whole walk, and the directory listing can be left one level too deep. The scan should instead treat such a directory as one that cannot be entered. It should appear as an empty directory of one cluster, marked with an out-of-memory reason, and the walk should continue with its siblings. Running out of memory on one pathological branch should not cost the user the entire scan.

In `Scanner::Begin`, a `Move::Failed` from the directory list is handled inline. It builds a text of the name, zero files and one cluster of lost space, adds the node under the parent, and tags it with `kCannotEnter` and `dirList.LastError()`. It then trims `walkPath_` back to the parent and sets `last_` to one cluster. On `Move::Entered` there is no such care. The code adds `s_.gFileCount` into `gTotalFiles`, calls `tvDisk_.AddChild`, and at the end does `frames_.push_back`. Any of those allocations can throw `std::bad_alloc`. At that point the list has already descended and the totals may already include this directory, so the exception leaves everything half-updated on its way out.

My plan is to make running out of memory at this step just another reason a directory cannot be entered. First I move the existing failure branch into a `NotEntered` helper. It takes the parent, key, images and an error code, so the same text, mark and bookkeeping serve both paths. The helper reads the name and parent length from `key` rather than from locals. I'll check that `ChildKey` carries the same values `Begin` used for `walkPath_`, since that trim is what returns the path to the parent. Then, on the entered path, I put the `AddChild` call inside a try block. In the same block I grow `frames_` ahead of time, doubling plus 16 whenever it is full. That way the later `push_back` cannot reallocate and throw after the totals have been touched. If either allocation fails, I call `dirList.Up()` to undo the descent and return `NotEntered` with `ENOMEM`.

I move the addition to `gTotalFiles` after the try block. That way a directory that ends up not entered contributes no files, which matches the zero files its node reports. I considered wrapping the whole body of `Begin` in one catch instead. That would leave it unclear which counters had already been changed and whether the list had moved, so I keep the guarded region small.

The directory list has the same weakness one layer down. `DirListBox::EnterChild` pushes a new `Level` and appends to `path_`, and both can throw. That side needs a matching catch that trims `path_` back to the parent length and sets `lastError_` to `ENOMEM` before returning `Failed`. The descriptor must also be closed exactly once. If the level already owns it, the catch closes the level; otherwise it closes the raw fd. Once both layers catch the error, the scanner's existing `Failed` branch covers the first case, and the new catch covers memory that runs out after the list has entered.

Tests should force `bad_alloc` at each point: in `EnterChild`, in `AddChild`, and when `frames_` grows. After each, the parent should gain a child marked `kCannotEnter` with `ENOMEM`, showing zero files and one cluster of lost space. `walkPath_` and the list's current directory should be back at the parent, `gTotalFiles` should not include the skipped directory, and later siblings should still be scanned. For the list alone, a test should check that no descriptor leaks whichever allocation fails.